When two door tokens in a level's wall grid both claim the same neighbouring cell as their second cell, the parser's result is not pinned down: the shared cell might keep the first door's number or the level might be rejected. The later door in reading order should take over that shared cell, with both doors still counted.

The parser numbers doors in reading order and writes 3000 plus the door's index into the door cell and into the extra cell it claims. The existing test covers a claimed cell that holds another door token, which is dropped. It does not cover two doors that each claim an ordinary empty cell, and it is the same cell. In the grid {{0, 30}, {28, 0}}, door 0 is the 30 at (1,0) and claims (1,1) below it. Door 1 is the 28 at (0,1) and claims (1,1) to its right. I need to check whether the claim step fails on a cell that is already marked or skips it. Either way it should overwrite, so the last writer wins.

The test should check that the parse succeeds and that doorCount is 2. It should check that (1,0) keeps 3000 and that (0,1) is 3001. It should also check that the shared (1,1) ends as 3001 rather than 3000. Because the cells are indexed as cells[x][y], the assertions must use that order.